Opening something that is not a regular file is a problem today. A FIFO makes the program hang waiting for a writer, and a device such as /dev/zero never ends. Such paths should fail at once with "access denied". File names whose bytes are not valid UTF-8 should also open. At present they get mangled on the way through QString.

ComprobarRuta takes a QString today. It rejects empty names or names with an embedded NUL, encodes with QFile::encodeName, and checks the total length against kRutaMaxima and each component against kNombreMaximo. It then denies access only when QFileInfo says the path is a directory. A FIFO or a character device passes that check, so the later open blocks or reads without end. A name that is not UTF-8 cannot round-trip through QString at all. I am changing the check to take the native QByteArray. It will call ::stat directly and treat anything that exists but is not S_ISREG as AccesoDenegado. A missing file still falls through, so the normal open diagnosis still reports it. QFileInfo would force the name back into a QString, so it does not fit here.

The callers have to hand over native bytes. LeerArchivo gets an overload taking a QByteArray. It opens with O_NONBLOCK so that a FIFO swapped in between the check and the open does not hang. It also confirms S_ISREG with fstat before handing the descriptor to QFile. The writing path probably needs a look too. Tests should cover a FIFO, /dev/zero and a directory all giving AccesoDenegado with the FIFO never opened, plus a non-UTF-8 name reading correctly through the CLI.